Loading a data file has to survive another program shortening that file while we read it. Today a file cut short after it is opened and its magic checked can still leave the load reading past the real end. When bytes go missing mid-read, the load should fail just as it does for any truncated file: readFile returns false, fileError() explains why, and the database keeps its one initial person. A complete file must still load normally.

readFile takes an already opened stream whose magic checkMagic has consumed, and parses the chunks after it. Large files are meant to be read a window at a time rather than all at once. The risk is that the total length, or what the reader believes is left, is fixed once near the start, while the bytes themselves are fetched later. If the file shrinks in between, a later window comes back short. I still need to check exactly how each window is requested and whether a short or failed read is treated as an error or taken as valid data. The fix is for every window to verify that the bytes it asked for actually arrived, and to report missing ones through the same truncated-file path that already exists. That reuses the existing all-or-nothing behaviour, so the target object stays untouched on failure.

The test has to make the file span several windows. About 3000 partners, each with a 200-character memo, push the saved bytes past four times 64 KiB, and the test asserts that size explicitly. It writes the magic plus the saved data to a temporary path, opens it, checks the magic, and then resizes the file before calling readFile. It covers three sizes. Keeping the whole file must load all 3001 persons. Keeping half must fail partway through. Keeping only 4 bytes must fail at the first read after the magic. In both failing cases the person count has to stay at 1. SCOPED_TRACE shows which size failed, and the temporary file is removed at the end.